Today a download from the PLC into a PC file only finds out at the very end whether the target can be replaced. If the file is read-only, is a folder, or is held open without sharing by another program, all the data is transferred before the user learns it cannot be saved. The download should be refused up front, before any data arrives, when the target cannot be written. A file that can be written should be replaced as now, and so should a name that does not exist yet.

Right now CDownloadLink::CreatePcFile calls CreateTemporary in the target's folder. Only FinishPcFile checks the target, through PutInPlaceOf and MoveFileExA. So a read-only target or a folder fails after the whole transfer. I want a single call that checks the target and then makes the temporary. It should also record which file the temporary is meant to replace, so finishing no longer has to pass the path a second time. On Windows it is called CreateReplacement, and PutInPlace uses the stored replacedPath. The POSIX side gets the same pair, with its own handling of links and ownership.

The check on Windows has two steps. First, GetFileAttributesA refuses FILE_ATTRIBUTE_READONLY and FILE_ATTRIBUTE_DIRECTORY outright. I use the attributes here because a process with broad rights might still open such a file, and MoveFileEx would refuse it later anyway. Second, CreateFileA with GENERIC_WRITE and OPEN_EXISTING, sharing all modes, tests what overwriting would test: the user's rights, and another program holding the file unshared. The handle is closed straight away and nothing is truncated. ERROR_FILE_NOT_FOUND means there is no file yet, and that is allowed. Any other error is a refusal. I do not also treat a missing folder as allowed; CreateTemporary will fail in that case anyway.

CreatePcFile switches to CreateReplacement and FinishPcFile to PutInPlace. PutInPlace returns false when the file is not open. The test should show that a read-only file and a folder are refused and the read-only file still holds its old contents. It should show that a writable file and a new name both receive the new contents. Finally, the folder should list only the four expected entries, with no leftover temporaries.